Today, when a preference fails to save (a style preset, the recent projects list, or where the windows are placed), nothing tells the user. The app behaves as if the write worked, and the setting is quietly lost on the next launch. The user should be told when such a save fails, in the document window they are actually working in and above its canvas, so they are not left believing the setting was kept.

Preferences::setValue and setValues are being changed to return an optional failure reason, and callers then hand that to Preferences::reportWriteFailure. StylePresetManager::save, DocumentController's recent-files updates and "Clear Menu", and WindowManager's frame saving all do this. WindowManager reports a failure once per run of failures, because windows move often, and resets the flag after a successful write. What is still missing is a place in the editor window where the message shows up. The report probably goes out as Preferences::writeFailedNotification with the text under Preferences::messageKey. I need to check that against preferences.h, which I'll include here.

I'm giving EditorWindow a second NoticeBar, settingsNotice_, placed right under saveNotice_ and above the scroll area. I'm not reusing the save notice because save problems belong to the document, and a preference failure must not overwrite or clear that message. The notification reaches every open window, so each one checks SharedDocumentManager::isActiveWindow(windowId_) and only the active window shows the bar. Inactive windows would show it where nobody looks. I'm adding settingsProblem() for tests. It returns the message only while the bar is visible to the window and an empty string otherwise, so a hidden or dismissed bar reads as no problem. A test should make a preference write fail with two windows open. It should check that only the active window's settingsProblem() is set, and that repeated window-frame failures produce a single notice.